When a download finishes, the final hash check can be slow. Some blocks have no verdict yet: those that span two ranges, and those that a split's overlapping byte touched again. The check digests these one at a time on a single thread, and the user waits for it at the very end of the download. The final verification should finish sooner by sharing this work, while producing the same verdicts, the same damaged ranges and the same repairs as before.

Right now CheckHash walks the listed blocks, where listed is the smaller of m_store.BlockCount() and the number of block hashes. For each block it reads m_store.Verdict(k). If the verdict is kUnknown it calls m_store.VerifyBlock(k) inline, and if the result is kBad it adds the block's byte range to the damaged list. All the leftover digesting runs serially on the thread holding m_finishMutex, and no transfer is active by then, so it is pure waiting time for the user.

I'll split this into two passes. The first pass collects the indices still marked kUnknown and digests them on the current thread plus one helper. The workers share an atomic counter, so each takes the next index in turn. The helper is a std::jthread, which joins when the function returns, so every verdict is settled before the second pass. That pass becomes a simple read of Verdict(k) == kBad. I'm choosing a second thread over spreading the work across the segment transfer threads because those threads are finished by this point. I'll skip the helper entirely when there are zero or one unknown blocks, since spawning a thread there buys nothing.

This relies on m_store.VerifyBlock being safe to call concurrently for different blocks and on Verdict reads not racing with it. I still need to check the store's locking before I rely on that. The header needs a declaration, and the thread comment there should mention the helper. Tests should confirm that corrupt blocks, including ones that straddle ranges, are still found and repaired exactly once. The parameterised corrupt-block repair cases cover that path.